A `reduce(acc = init, x IN list | expr)` node keeps its loop variable, list and body as separate inline fields. This repeats what a list comprehension already holds and makes the node bulky. Reduce's iteration should take the comprehension's shape, so code that handles comprehensions can handle it too.

Right now `build_reduce` builds the init, list and body expressions. It then fills `Expr::Reduce` with five members: the accumulator name, the boxed init, the variable name, the boxed list and the boxed body. The iteration part, `x IN list | expression`, is the same as `Expr::ListComprehension` with no predicate. So I will build one of those, with `std::nullopt` as the predicate and the body as the projection, and store it boxed as `iteration`. I could box the three fields one by one instead. That would still leave a string inline in `Reduce` and keep the duplicated shape.

The rule to keep is that the projection is always set and the predicate never is. I will note this on the struct. Every reader of the old `variable`, `list` and `expression` members, such as printers or scope analysis, needs a look. A test should check the variable name, the list kind, that the predicate is absent, and that the projection exists and is an `Add`.